The conversion engine's public surface still carries entry points that exist only for tests or old callers. One converts all employees without writing anything, one looks up a code by table name, and the XML store has element and escape helpers plus a raw record accessor. Because of them, the run path has to handle a "no document" case it never actually uses. The engine should offer one way to convert, always into a document. Tests should drive conversion through the engine's real run path, or convert employees one by one.

Right now ConvertEmployees takes a nullable XmlDocumentFile pointer. It returns false when GetEmployeeCodes is empty, and it writes the held records only when a document is given. ConvertAllEmployees passes nullptr so tests can read records left in the store. ConvertCode wraps ConvertWith with a lookup in m_mapTables. I want ConvertEmployees to take a reference, always call WriteHeldSyain, and return nothing. ConvertInto is its only remaining caller and already ignores the result. So the empty-list check leaves this function, and any caller that still needs that signal probably has to check the list itself. ConvertAndWriteDocument's own behaviour needs a look. I'll remove ConvertAllEmployees and ConvertCode, and move ConvertCode's description onto ConvertWith's comment. MakeElement, EscapeXML and the Syain() accessor in CExportXMLKw39 go too.

The test fixture needs reworking. LoadedEngine::ConvertAll calls ConvertEmployee per code, so records stay in the store for inspection, and it returns whether the list was non-empty. A new Run goes through ConvertAndWriteDocument into out.xml. Observer tests should use Run, because ReportUnreadTables and ReportUnknownEmployees fire only on the real path. Tests should pin down that observed and unobserved runs give the same document, and that findings still arrive before each employee's "converted" event. While I'm there, I'll rename the fixture's MessageLog member from port to log.